The fuzz helpers that send datagrams to a program's port depend on libFuzzer's FuzzedDataProvider header, and that helper reads some values from the end of the input. I want them to read inputs strictly front to back, without that header, so crafted seeds are easy to write and read.

Today SendDatagrams takes a FuzzedDataProvider, and each fuzz target builds one from data and size. As I understand that provider, ConsumeIntegral takes bytes from the tail while ConsumeBytes takes them from the head. So a record's kind byte, wparam character and length byte are not next to its payload in the file, and a hand-written seed doesn't say what it seems to say. I'll pass the raw pointer and size and walk an index from the front. A small take lambda copies up to a given count and clamps at the end. Every caller has to change: the two targets stop building a provider and pass data and size directly. I also drop the FuzzedDataProvider include.

Truncation needs care. A missing character gives a wparam of 0. A short 12-byte message is still padded to kDatagramSize. A missing length byte means zero bytes. The length stays within 0 to 40 by taking the byte modulo 41. A test should check that a small fixed seed turns into exactly the expected datagrams, including a seed cut off in the middle of a record.